Writing settings as XML turns a real of -0.0 into 0.0, so its sign is lost on the round trip. A file that gets rewritten should keep -0.0 exactly, so that only NaN counts as a real XML cannot say.

Right now `sayableInXml` reports that a value cannot be said exactly in XML if it holds a NaN real or a real that is zero with its sign bit set. The header for `toXml` documents that -0.0 is written as 0.0. There is no real reason for this. A textual real can carry its sign, as in "-0", and a strtod-style reader probably parses it back with the sign intact. I am dropping the -0.0 clause from `sayableInXml` rather than adding a special case elsewhere, and keeping the NaN check, because "nan" loses the payload bits.

The XML writer has to change too. It should emit the minus sign for negative zero rather than normalising it. I still need to check that it does not print zero through a path that drops the sign, and that the reader keeps the sign. The header comment should then mention only NaN, written as "nan" whatever its bits. In the pane test, the "Minus zero" entry should now expect -0.0 for both the binary and XML sources. Since -0.0 == 0.0, that assertion should probably check the sign bit as well, or it proves nothing.